Bar item text attributes don't fall back properly today. If I give a bar button item a custom font or color only for the normal state and then disable it, the disabled item drops my font and color and falls back to the defaults. A tab bar item that has a normal-state look but no selected-state look does the same when it is selected. A state-specific attribute should override only the pieces it actually sets, and everything else should come from the normal state. Disabled items should still get the automatic dimming unless a disabled color is given explicitly.

Right now `itemFont` and `drawItem` ask the bar button item for `titleTextAttributes` in one state only: normal when the item is enabled, disabled when it isn't. `drawTabBar` does the same with selected versus normal. When no attributes are set for that non-normal state, the optional font and color come back empty. The code then uses the built-in fonts (`kDoneFont`/`kItemFont`) and the tint color, so whatever the caller set for the normal state is silently ignored.

I want one helper that starts from the normal-state attributes. For any non-normal state, it overlays only the font and color that the special state actually sets. I merge the fields one at a time instead of picking one whole set or the other. That way a disabled state that sets only a color still keeps the normal font, and the reverse works too. All three call sites use the helper, so buttons and tab items behave the same way. The helper returns right away for the normal state, so the normal path is unchanged.

The dimming rule needs care. It currently asks whether the resolved attributes have a color. After merging, the resolved color can come from the normal state, and then a disabled item with a normal-state color would no longer fade. What matters is whether the caller chose an explicit disabled color. So the 0.35 alpha multiplier should depend on the raw disabled-state attributes having a color, not on the merged result. The tab bar has no such question: a disabled tab already sets alpha to 0.4 regardless of attributes, and I leave that alone.

Tests should cover these cases. First, a disabled button with only a normal font and color should measure and draw with that font, and with that color dimmed. Second, a disabled button with an explicit disabled color should use that color undimmed, while keeping the normal font if no disabled font is set. Third, a selected tab with only normal attributes should use the normal font. The pixel helpers that are being shared between test files are probably handy for checking colors.